The overlay delete confirmation builds its text differently from every other string in the events texts. It switches on the language and glues sentence fragments around the quoted overlay name, so no translator ever sees a whole sentence, and the German fallback sits apart after the switch. I want this message defined like its neighbours: one full sentence per language, with the name filled in, and the same wording as now. While I'm in these text files, the wrapped continuation lines should match the project's formatter style so they stop showing up as formatting noise.

Every function in this namespace returns `localizedText(l10n, de, en, fr, it)` with four complete literals, except `deleteOverlayMessage`. That one builds a `quoted` string with `QLatin1Char('"')` and switches on `languageOf(l10n)`. The en, fr and it branches each join a prefix, the quoted name and a suffix. The `de` case breaks out of the switch, and the German sentence is assembled after it, using `QString::fromUtf8` for the umlaut. The output is correct, but the sentence is split into pieces, which makes it harder to review and translate. It is also the only place here that handles the language choice itself instead of leaving that to the helper.

I'll write each language as one sentence with a `%1` placeholder, pass the four sentences to `localizedText`, and call `.arg(overlayName)` on the result. I checked each new string against the old one. English becomes "Do you really want to delete the \"%1\" overlay?". French keeps the space before the question mark, "calque \"%1\" ?". Italian keeps "sovrapposizione \"%1\"?". German keeps "Soll das Overlay \"%1\" wirklich gelöscht werden?". The escaped quotes give the same straight double quote as before, so the visible text should not change in any language.

I could have kept the switch and only moved the quoting into it. That would leave the one odd function in the file, and it would still split each sentence into prefix and suffix. Using `localizedText` also puts the choice of fallback language in one place. The old code fell back to German for the `de` case. I expect `localizedText` to resolve German the same way, but I still need to check that in its definition rather than assume it. The UTF-8 handling of "ö" should be fine, because other strings in this file, such as "Overlay löschen?", already pass umlauts through the same helper.

The main edge case is an overlay name that contains `%` sequences. `QString::arg` replaces the lowest-numbered placeholder in a single pass and does not re-scan the inserted text, so a name like "50%1 off" should come through unchanged. A name that contains double quotes will look a bit odd, but it did before too. Once this function is rewritten, the file may no longer need `languageOf` or `AppLanguage`. I need to check whether any include or using-declaration exists only for them.

Most of the rest is formatting. The wrapped arguments to `localizedText` were indented by a fixed amount, not aligned under the opening parenthesis. Some lines also ran past the column limit the formatter seems to use. I'm rewrapping them in this file and in the matching appointment input texts, without changing any literal. The worktime absence and holiday tabs are also being moved onto a shared base in the same pass. That is separate from this file, and I'm not relying on it here.

A test should render the delete message in all four languages for a sample name and compare each result with the exact sentence the old concatenation produced. That pins down the quote characters, the French space before "?", and the German umlaut. A second case should use a name containing `%1` and a literal double quote, and check that the name is inserted verbatim. The other strings in the file only need to return their literals unchanged, since only whitespace moves.